Entity query methods such as DrawPoints, IsValid and GetControlPointType cannot be called through a const entity, even though they do not change the shape. This blocks const-correct callers like hit testing. Every entity kind, ellipse included, should expose these queries as const.

In TVyEllipse, DrawPoints creates FDrawn on first use, a one-entry TVyVector, and hands back a mutable reference. IsValid only checks that Points() has 2 entries. GetControlPointType only maps indices, 8 to cptMove and 9 to cptRotate. None of them is const. The base class declarations are becoming const, so the ellipse overrides have to match or they stop overriding. The lazy creation in DrawPoints writes a member, so FDrawn becomes mutable. That is justified because it is only a cache of geometry derived from the points, and it gets a comment saying so. The return type turns into a const reference.

CalcDrawPoints genuinely refills the vector: it clears it and toggles DisableEvents. So it calls DrawPoints only to make sure the cache exists, then writes through FDrawn directly instead of casting away const. The same pattern applies to the rectangle and arc. A test should check that DrawPoints on a const ellipse is non-empty after CalcDrawPoints. It should also check that IsValid needs exactly two points.